When the structure space is picked from the book's space rail, the main area shows only a placeholder, the same way it does for any space that has no content yet. The book's outline of parts, chapters and their sheets cannot be seen or worked on there. The structure space should show the real outline, so writers can organise a book from inside it.

Right now BookScreen::mainArea takes the open book, the chosen space and the callbacks. It returns a TitlePage for spaceTitlePage and a JournalSpace for spaceJournal, and a placeHolder for every other key. spaceStructure therefore lands on the placeholder. The outline view is different from those two spaces because it also needs per-screen state: which part or chapter has focus and which rows are open are not stored in OpenBook. Their home is probably BookScreenState, which draw() already receives. So I'm passing that state into mainArea and adding a branch that builds a StructureSpace from the book, the state and the callbacks. The declaration in the header needs the new signature as well. The alternative would be to fold the focus and open rows into OpenBook, but that mixes view state into book data.

The other pieces come with this. BookCallbacks gains the structure callbacks (focus, toggle, add part or chapter, move sheets, import and so on). BookSession implements them, and the frame hooks cover import and opening a sheet. The title page and journal keep the same construction, and the wide-versus-padded wrapping is left alone. A test should check that the structure space key draws a StructureSpace instead of the placeholder and that it reflects the focus in the state.